Every call to a script function re-reads its body's text, statement by statement. For scripts that loop heavily this parsing repeats endlessly. It should be possible to run bodies from a structure built once at link time. The results must match the text reader, and setting KOVASH_TREE=1 should switch this on.

Today a call runs through scr_function_definition into scr_function_compound, which reads the body text on every call. Only expressions get cached parsed forms through scr_xc. I am adding a SCR_TREE owned by SCR_U. The link pass builds it, and scr_tree_body uses it when it has a tree for the function. In this file the new state needs a lifetime. The constructor sets scr_tree_mode from scr_tree_env(), so the environment variable is read once. The destructor deletes scr_tree next to scr_xc.

I am not reworking the reader itself. A separate tree that refuses what it cannot handle (static or enum declarations in bodies, nested case labels) leaves those functions on the proven path. Formulas with a current cell, and debug logging, also stay on the reader. Tests should run each script both ways and compare status, error texts and positions, the previous error, and hook positions. They should also check which bodies get a tree.